Receive logging has two problems today. When the link drops and the terminal reconnects, the log file ends with the dropped connection, so one session with one module is split or lost. The status bar also refreshes on a timer, and to show the log's name and size it waits on the receive thread. If that thread is stuck writing to a slow disk, the whole window freezes. I want one log to keep going across dropped links and end only when the user stops it, disconnects, points at another module or quits. The status display must never wait on disk writes.

Right now the log lives inside ReadUartThread. The thread opens and closes the file, holds it under its own m_logLock, and closes it in its destructor. So whenever the read thread ends, which happens on every dropped link, the log ends too. A reconnect starts a new thread with no log. ShowLinkStatus runs on the status timer. It takes m_threadLock and then calls LogState, which takes the thread's log lock. Log() holds that same lock for the whole file write. A slow write therefore stalls the UI thread on the timer tick.

I'll move ownership to the panel. The panel gets an m_log object (a ReceiveLog) and passes it by reference into each new ReadUartThread, so every connection after a reconnect writes into the same file. The thread keeps only Write and posts EVT_LOG_FAILED when a write fails. The log object has to close itself on failure, because the thread no longer does that. I could keep the log in the thread and hand it from the old thread to the new one on reconnect. That needs the same locking the freeze comes from, and it still ties the log's lifetime to a thread that comes and goes.

The lifetime rules now have to be written out in the panel. Disconnect, unchecking reconnect in OnReconnectTimer, SetConnectionParameters (a log records one module) and Shutdown all close m_log. In Shutdown the close comes after StopReadThread. ShowLinkStatus reads IsOpen, Path and Size straight from m_log, without m_threadLock. ReceiveLog must answer those calls without waiting behind a write in progress, so I'll keep that state apart from the write lock. LinkStatus now carries the full logPath, so the bare file name probably gets worked out where the text is built. That means this file no longer needs wxFileName. On EVT_LOG_FAILED I'll call ShowLinkStatus before the modal error box, so the bar already shows the log as stopped while the message is up.

Tests should pin down four things. A log opened while connected is still the same open file, and keeps growing, after the link drops and reconnects. Disconnect, turning reconnect off, changing the IP or port, and Stop each leave no log open. A failed write leaves the status without a log and reports the error. The status query returns promptly while a write is blocked, which probably means a test hook that can hold a write open.